The resource-usage harness gets two things wrong. It drives 64 pipelined requests on each of 20 connections, but the server only accepts 16 ahead of the replies and closes the connection once a client goes past that. The server's depth is being raised to 64, and the harness label should say that 64 is the depth actually served. The harness also stops waiting for the server to settle after 10 s, which equals the server's HTTP request timeout, so parked connections may still be open when it measures. It should wait longer than the server's own timeouts and report how long each load took to settle. The loopback-connect helper is also copied between test files and should be shared.

The harness runs each load against the live program while a sampler records peak resident memory and descriptor count. After a load starts, it polls until descriptors drop to within 8 of the idle count or SETTLE_LIMIT passes. A second loop then waits for descriptors within 4 of idle and resident memory at no more than twice idle. After that it sleeps 1500 ms, takes the settled figures and prints one row per load with a canary verdict. SETTLE_LIMIT is 10 s.

That number is the problem. The server's default HTTP request timeout is 10000 ms and its message timeout is 5000 ms. Loads such as the parked one-megabyte POST bodies rely on the server closing connections on its own timeouts. With a deadline equal to the longest timeout, the loop can give up just as the server is about to act, and the row then reports "settled" numbers that are really still under load. I am raising the limit to 20 s and adding a comment that ties it to the server's timeouts, so the next person who tunes either value sees the link. I prefer this to lowering the server timeouts for the harness, because the harness should measure the defaults the program actually ships with.

A longer limit alone hides how close a load comes to it. So I record the time once the load's start has returned and measure the elapsed seconds once both wait loops are done, before the 1500 ms grace sleep. That sleep should not count, since it is my own padding. The value goes in a new "settle s" column printed with one decimal, and the header format string gets a matching %8s column. A load that settles immediately shows roughly zero. One that hits the deadline shows about 20, which makes a stuck load obvious without further digging. The initial value is 0 so it is always defined.

The pipelined load sends 64 requests per connection. Its label now states that 64 is the depth served, because the server's MAX_PIPELINED_REQUESTS goes from 16 to 64 and gains a comment that more than that closes the connection. The load body stays the same, so its answered count should now reflect full service instead of connections cut off at 16. If someone later lowers the server constant, the label tells them the harness assumes it.

The raw_connect helper is duplicated here and in the server-limits test, character for character. I am replacing both copies with a shared loopback-connect helper in the test support namespace and calling it from the event-port flood, the parked POST load and the limits test. Moving it probably means the socket headers this file includes for that helper need a look, since the remaining code may still use some of them for send_all and setsockopt.

In the limits test, the old for loop opens a connection and only then checks whether 200 clients are already held. So once the cap is reached, the freshly opened descriptor is neither stored nor closed. Rewriting it as a while loop that checks the count first, connects, and breaks on failure keeps the 200 cap and the stop-on-failure behaviour without that stray descriptor. That matters in a test that deliberately lowers RLIMIT_NOFILE. The test should still pin down that accepts fail under the lowered limit and succeed again once descriptors are freed. The harness run itself should show every load served, with settle times below the limit.